The main window class has grown too large. Alongside its own job it runs the stack of tool panels by hand: it keeps them by dialog id, creates them on first use and hands focus between them. It also does all of the MQTT sharing work: the broker dialog, keyring reads and writes, building options from a remembered choice, and opening the classroom window. Both areas should live outside the window so each can be read and tested alone. The window's public calls and user-visible behaviour should stay exactly as they are today, including the broker goodbye on shutdown.

Today CMainFrame owns a plain QStackedWidget plus a QHash<int, CPanelBase*> m_panels keyed by dialog id. SwitchPanel looks the panel up. It calls OnLeave on the outgoing panel if it differs from the target. If no panel exists yet, it builds one with CreatePanel(dialogId, this, m_stack) and adds it to the stack. It then makes the panel current, runs OnInitialUpdate only on a freshly created panel, and gives it focus. RefreshPanels walks the stack's widgets by index, and the Failed branch of ShowLinkState walks m_panels. The window also holds m_mqtt as a unique_ptr<CMqttShare> and m_classroom as a QPointer, along with ShowMqttDialog, ApplyMqttChoice and BrokerForClassroom, which together run the whole sharing feature.

Nothing here is broken. The trouble is that two separate concerns sit in the window, each with its own state, and that state is split between the hash and the stack. I want a CPanelStack that derives from the stacked widget's role and owns the id-to-panel map. It will offer Show, PanelFor, Current and Panels, so the create-once, leave and focus rules live in one place. I also want a CSharingController, constructed with the window and the settings, that owns the current share and the classroom window. It will take over the dialog, the keyring handling, the choice-to-options mapping with its hostname and default-prefix fallbacks, and the "set up the broker first" message. I'll keep CMainFrame's existing methods (ShareOverMqtt, MqttShare, Classroom, ShowMqttDialog, ShowClassroom, ApplyMqttChoice, PanelForDialog, SwitchPanel, CurrentPanel) as thin forwards. That way callers, menus and tests don't change. Making callers talk to the helpers directly would spread the refactor far wider for no gain.

The stack is given the window twice, as parent and as panel host, because CreatePanel needs the host. Panels() replaces both iterations. Refresh used stack order and link loss used hash order. Neither order should matter, but Panels() ought to be deterministic, and stack order is the natural choice.

Teardown order is the delicate part. The destructor currently resets m_mqtt first, so the share says goodbye on the broker while m_link still exists, before m_link.Shutdown. The controller will be a QObject child of the window. Left to Qt, it would be deleted only after the destructor body, when the link is already gone. So I delete m_sharing explicitly at the top of the destructor and null it, and I keep the comment about the goodbye. The header comment "a child, deleted first" records the intent. The classroom window's lifetime moves into the controller. It still needs a top-level parent so it closes with the station, which probably means the controller parents it to the window it was given.

Header changes follow. The forward declaration of QStackedWidget goes, and the new classes get forward declarations. Classroom() and MqttShare() lose their inline bodies, since the members they read move out. m_mqtt, m_classroom, BrokerForClassroom and m_panels are removed. The QStackedWidget include leaves this file. The includes for the MQTT dialog and share headers may now be unused here, which I still need to check.

A test should pin down the following. SwitchPanel to a new id creates exactly one panel and runs OnInitialUpdate once. Switching back reuses the panel, and OnLeave fires only on the panel being left. PanelForDialog returns null for an id never shown. A link failure reaches every created panel. ShareOverMqtt with an empty host leaves MqttShare() null. ApplyMqttChoice with sharing disabled, or with a URL that does not parse, also stops sharing. ShowClassroom with no broker shows the message and leaves Classroom() null.